Sound levels are currently measured directly inside the audio input callback. They have no notion of where the sound comes from. Nothing marks whether the input is the microphone, a file or the demo signal, or whether capture has ended or been lost. Seconds measured across a stop can mix with later audio. The demo signal can also move calibration. I want level measurement kept off the real-time audio path, with each measured whole second tagged by its input. A stop or loss of input should be reflected so no partial second survives it. This matters because the real-time thread must stay reliable and the level records must stay trustworthy.

Today the input callback runs fm::measure::soundLevelMeter().process on the raw int16 samples, inline on the audio thread. Any cost in the meter lands on the real-time path. The meter also has no idea what input it is hearing, and engine start and stop never tell it anything. I'm replacing that call with a feed into the measurement object, which copies the block into a ring and wakes its own measuring thread. The measurement takes floats at full scale 1.0, so the callback converts the block first. It multiplies each int16 by 1/32768 into a buffer the engine owns, measureBuffer_, sized to kMaxFramesPerSlice. A per-callback allocation would defeat the point.

In initializeOutputUnit I start the measuring thread before initializing the unit. start() only spawns the thread once, so repeated engine starts are fine. When setup finishes, I set the input kind: File, Demo or Mic from inputSource().kind if startError_ is empty, otherwise None. Scripted sources fall through to Mic. The switch has no default, so the compiler warns if a new AudioInputKind appears. For stops the engine did not ask for, noteInputStopped maps InputEnd::Ended to Ended and anything else to Lost. Whoever sees the input end still needs to be wired to call it. The header declares it, but I have to check the call sites on the main thread. Leaving a measuring input bumps the epoch, so the measuring thread discards the half-measured second. Demo suspends calibration.

Tests should cover several things. A failed start leaves the input at None. Each source kind maps correctly. An Ended or Lost stop drops the partial second rather than emitting it. The int16-to-float scaling puts -32768 at exactly -1.0. With settle(), tests can wait until every fed block has been measured.